The XML reader's tests have become hard to read and partly redundant. The table of damaged documents is scattered: cases with the same result code are spread across the list, so it is hard to see which result each kind of damage should give, or whether any case is missing. There is also a separate test that reads from a real file with no handler, which costs a temporary directory and file I/O. Please make this file shorter and easier to scan without losing any damaged-document case.

The damaged-documents test in `ResultCodesOfDamagedDocuments` runs a table of cases. Each case holds a document, an expected result code and how many handler calls happen before the reader stops. Right now the entries sit one per line in an order that mixes codes. The four bad entity references (`&b;`, `&ax;`, `&#1z;`, `&#;`) come after the unexpected-end cases, although they are syntax errors. The unterminated comment, which gives `XmlReadComplete` with zero calls, is the last entry, far from the empty document that behaves the same way. A reader cannot see at a glance what each code covers.

I want to group the table by result code: complete-with-no-calls first, then syntax errors, then truncations, then unmatched end tags, then the documents that read to completion. Short entries with the same code can share a line. The truncation group gets a one-line heading saying each document is cut off inside a construct. That states the intent once, so I don't need a note on every line. The existing comments stay with their cases: the leading white space and byte-order-mark notes, the explanation of why `"<!-- a < b --><A/>"` ends as `XmlReadUnexpectedEnd`, the note that `"<A/>junk"` skips up to a `<` that never comes, and the note that open elements at the end are fine. I could split the table into one test per result code instead. That would repeat the loop and the `SCOPED_TRACE` setup several times for little gain, so a single table ordered by code is the lighter fix.

The main thing to watch is that no case is dropped or changed while I move them. The set should stay exactly the same, with the same documents, the same codes and the same call counts. For example, `"<A><B/><C x=1/></A>"` must keep two calls, `"<A/></A>"` must keep one, and `"<A></A>x"` must keep `XmlReadComplete` with one call. I'll count the entries before and after.

The second part is `ReadsFromAStreamWithoutAHandler`. It writes two documents to a temporary file, opens the file with `fopen`, and calls `XmlReader(f, nullptr, nullptr)`. It expects `XmlReadComplete` for both. The second document, `"<A><B>t</B"`, ends inside the skip after an end tag's name. This test needs `TempDirectory`, `WriteWholeFile` and real file handles, and it is the only test here that touches the file system. The settings files are loaded from disk by their own tests, so the stream path probably gets exercised there. Before I drop this test I still need to check that something else reads through a `FILE*`. I also need to decide whether losing the explicit pin on "null handler" and "input ends during an end tag's skip" is acceptable. If nothing else covers the truncated end tag, I could move that document into the damaged-documents table as a string case with its expected code. Only the stream-specific part would then go away.

The rest of the file stays as it is. That includes the carriage-return test, which checks that a lone `\r` is kept while `\r\n` reads like `\n`, and the path test that follows.

Afterward, the table alone should still pin the four result codes it covers: `XmlReadComplete`, `XmlReadSyntaxError`, `XmlReadUnexpectedEnd` and `XmlReadUnmatchedEndTag`. Each case should keep its call count, and the traced document should name the failing case. The table should run as before, with every entry passing unchanged.